When the plug-in reports that writing the export failed, the tool only guesses "full disk or no permission?". If the output folder's file system really is out of space or out of inodes, the message should say so plainly. The previous file is still unchanged.

Today explainHostMessage handles kMsgWriteFailed from kMessageList by appending a fixed suffix. It says that writing beside the output failed, guesses "full disk or no permission?", and adds that the previous file is unchanged. The plug-in gives no cause, so the user cannot tell a full volume from a permission problem. The file system can answer that after the fact. I can ask whether the folder holding the output has no free space or no free inodes left, and name that cause when it does.

I'll call system::folderSpaceProblem on the parent path of output, going through pathOf and textOf so that non-ASCII paths survive. I'm not using lastFileError here. The failure happened inside the plug-in, so errno is probably stale by the time this runs. If the answer comes back empty, meaning no problem was found or the query itself failed, I keep the old guess word for word. The closing "; the previous file is unchanged" stays in both cases.

A test should fill a small volume or run out its inodes and check that the message names that cause. It should also check that a plain permission failure still shows the guess.